Each header value rule (a sound Newton tolerance, a value above zero) is checked separately in the model reader, the writer and the editors. These copies can drift apart, so one part may keep a value that another refuses. The check should live in one place that all of them share.

The header file defines HeaderRowRule and its comments say what the rules mean, but nothing there checks them. The reader's VASQUIL_READ_HEADER_ROW macro and the writer's CheckHeaderRow each test SoundTolerance with IsSoundTolerance and AboveZero with !(v > 0), branching on the rule one case at a time. Since the header already owns the enum, I'm putting an inline MeetsHeaderRule next to it, with a switch over the rule. That means including engine/FiniteElements.h here, probably because that is where IsSoundTolerance lives.

A NaN has to fail both SoundTolerance and AboveZero. It passes AnyValue, because that rule accepts everything. The callers then only pick the refusal message: the tolerance message for SoundTolerance, otherwise the not-above-zero one. The reader's macro and the writer's CheckHeaderRow both need updating. A test should check that 0, negative values and NaN fail AboveZero, that a tolerance below MinimumTolerance or at 1 fails, and that the refusal messages are the same as before.